The editor app links the web engine directly and includes the concrete preview, help and visual-editor classes. When the web module cannot load, the views still need to fail gracefully. Presenter and window code should work against a plain preview-pane interface, not against the web-engine browser class.

Today TPreviewBrowser derives straight from QWidget and declares the whole navigation surface itself: location, BlankPreview, NavigatePreview, showText, back, forward, stop, reload, and the enable and load signals. So the presenter, the window and the tools commands all have to include the browser header and name TPreviewBrowser or THelpView. That ties them to QWebEngineView. The presenter also checks view() to decide whether a split preview was ever used, which exposes the web-engine type. I am moving that surface onto an abstract PreviewPane base and making TPreviewBrowser override it. The class now derives from PreviewPane and forwards showEvent to it. Its lazy ensureView call keeps working as before.

A hasView() override replaces the view() null check, so clearing a never-shown split preview still makes no view. helpFolder moves to the base, because the tools commands only need the path. The factories now go through a loaded WebViews module and show a label when it fails. A test should pin down that ClearSplitPreview does not create a view, and that a module failure gives the labelled fallback.